Vantrel can only record while someone runs it in a session, and a log keeps growing for as long as the run lasts. I want to leave it recording unattended on a machine: install it as a Windows service that starts automatically and records with the options I give, run it as a chosen account if needed, and remove it again with one command (--install-service, --service-account, --uninstall-service). The log also needs a size cap (--log-max-mb) so that a long run rolls it over instead of filling the disk. Bad or conflicting values should be refused with a clear message.

The parser works from one table of options. Each row has a name, an optional second spelling, a `needs` text and a `set` function that stores the value and answers false when the value does not match `needs`. After every argument is read, parseCommandLine checks the combinations, starting from whether the run measures and whether it records (report, log, metrics or html). Nothing today covers services or log size, so a service install, its account, the internal flag the service manager passes back, and the rollover size all need rows in that table. They also need `needs` texts that the usual error path can quote.

The service flags themselves are simple. --install-service, --uninstall-service and --service take no value and only set a bool. --service-account stores the name and marks that it was given. It accepts any text, because whether the account exists is for the service code to find out, not the parser. --log-max-mb is the one with real validation: a whole number of MB from 1 to maxLogMaxMb, and the `needs` text states the top as 1048576. I run the value through onlyCharacters with digits only before from_chars, and I also require from_chars to consume the whole string. That keeps out a sign, spaces, a decimal point and trailing junk, some of which a plain from_chars call would not reject on its own. onlyCharacters already exists further down in the file, so it only needs a forward declaration.

The rules that tie these together go into checkServiceOptions, which lives beside the service code that the new service_command.h include brings in. Some of them I can read straight off the usage text: install needs an output to record to, the account only means something with install, and a log under a service rolls over at 100 MB unless told otherwise. Keeping those rules in that one place, rather than in the inline combination checks here, keeps them near the code that installs the service. I call it before the measures and records checks so that a service mistake is reported as such.

Installing has to write the user's other options into the service's command line, followed by --service. To copy them correctly, that code has to know which arguments carry a value. Rather than keep a second list, I expose optionTakesValue, which looks the argument up through findOption and answers whether its row has a `needs` text. That way the table stays the only place where this is decided.

Other places have to change too. CommandLine needs the new fields. The recorder settings and the run summary carry a service flag so that the metrics can say a run was started by the service manager. The run loop gets a samplersRunning hook, which is probably where the service code reports itself as running. The log writer needs the actual rollover to a name with .1 before the extension. The usage text describes all of this, including that --service is written by the installer rather than typed by hand.

Tests should pin --log-max-mb at 1 and at the maximum as accepted, and 0, one above the maximum, "-1", "+5", "1.5", "10x" and an empty value as refused with logMaxNeeds. They should also try a digit string too long for the type, checking that it is refused whatever logMaxMb held before. On the service side, tests should cover --service-account with no value, optionTakesValue for a valued option, a flag and an unknown argument, and a service mistake being reported before the other combination errors.